The listing host can only launch listings whose export has the standard signature. The customer listing takes a different argument list: more datasets, the selection dialog, and a question about whether the company also sells services. So it cannot be started from the command line.

The host should run it by name, the same way as the other listings, with the real pick list. Registry tables should come from the central company's folder when the company names one. Tests need to see which tables the listing asked for and which questions it asked, and to answer "no services".

Today the host knows one calling shape. `main` looks up the name with `ExportPadrao`, returns 2 with a message when it is absent, then opens a `Sessao` and hands it to `ChamaExportPadrao`. `Sessao` only holds `empresa` and `operador`. `Abre` builds a single folder, `diretorioDados`, from the company code, and `ChamaExportPadrao` passes that same folder both as the database name and as the data folder. The customer listing cannot be reached this way for two reasons. Its export wants eight dataset pointers, a session and several strings. It also needs callbacks the host does not provide at all: the Roredez pick list and a products/services query.

I will declare the customer export's signature as its own function-pointer type with its own caller, `ChamaListagemCli`. The alternative is to stretch `TStandardExport` or cast through it, but that would hide the mismatch instead of encoding it. A name-based `ChamaExport` then picks the right caller and returns false for an unknown name, so `main` makes one call. Because that call needs the session, `main` must open the session before it learns whether the export exists. As a result, a bad name now fails only after `Abre` has opened TbEmp and TbOpr. This is acceptable but worth noting: `Abre` can throw first if the company or operator code is missing.

`Sessao` gains the registry tables (`titulos`, `situacoes`, `clientes`, `vendedores`, `produtos`, `servicos`) and the two parameter names for the product and service lists. It also gains `nomeBanco`, kept separate from `diretorioDados`. The registries belong to the central company, taken from `cen_emp` when it is present and positive, and otherwise to the company itself. The company folder stays the company's own. `ChamaExportPadrao` should then pass `nomeBanco` where it used to pass the data folder twice. The title row TbTit comes from the company folder and is opened inside `ChamaListagemCli` before the call, only if it is not already active. The other registry datasets stay closed until the form asks for them through `ProcAbreTabelasForm`.

`ProcRoredez` is a thin wrapper: the binding wants a pointer to the string list, while the zz callback hands a reference. `FuncProdutosServicos` answers yes by default. `SetProdutosServicos` lets a test answer no, which should make the listing stop offering each customer's acquired items. `Counters` gains two vectors: the texts asked of `FuncProdutosServicos`, and one "NomeTabela@NomeBanco" entry per table request, recorded in order before the request is honoured.

Tests should pin down several things. The customer listing is found and run by name. An unknown name still yields the "não existe" message and exit code 2. The registry requests carry the central company's folder when `cen_emp` is set, and the company's own folder when it is not. `perguntasProdutos` records the question texts. Toggling `SetProdutosServicos` changes what the form offers. Standard exports still work with `nomeBanco` in place of the old duplicated folder.